A full analysis run today stops after relation() and relation2(). It never says whether the map is Whitney-stable on the box, and it cannot count the preimages of chosen target points. The run should produce a stability verdict and, for each point the user supplies, a proved preimage count. Both should be in the run's results.

At present analysis_input carries the two component expressions, the box and the resolution. run_analysis builds the plisse, runs the diagnoses, one_to_one(), image(), critical_points(box), relation() and relation2(), and returns analysis_run with the analysis, the diagnoses and the step times. The plisse already derives the fold curve and counts preimages, but nothing in a whole run asks it for a stability verdict or for preimage counts. Callers would have to rebuild that logic themselves.

I want the run itself to carry both answers, so the results writer can emit them next to the other counts. The input gets a list of target points as pairs of doubles. Keeping them in input order lets each count line up with the point it came from.

The run gains a stability_verdict and a vector of preimage_count. Both are computed after relation2(), once everything the searches prove is in place. Because analysis_run is aggregate-initialised in run_analysis, that initialiser needs two more empty members. The doc comment on run_analysis should say that the verdict and the counts are computed too.

There are edge cases to keep. The verdict can be undecided, and a count can be missing, and both must come through as null rather than as a guess. With no points supplied, the list of counts should simply be empty.

A test should pin down that the counts come back in the same order as the points, one per point. It should also check that the built-in map, which has no points, yields an empty list and a verdict whose reason is not empty.